Saving a cell costs three separate token writes for its class name, name and user-name field. Loading scans tokens slowly. Both paths are hot on large archives and should be faster. The archive output must stay byte-for-byte the same, so existing files still read correctly.

Today CmoxCell::Save calls WriteToken three times. The first call writes the class name verbatim. The second writes the name quoted. The third writes either the marked user name or MOX_NO_USER_NAME. Each call is followed by a space. I want a single archive call that writes the whole frame with exactly the same output. With one call, the archive can do the work once per record instead of three times. The cell side also gets simpler: an empty marked string means "no user name". MakeUserName probably never yields an empty string, but I should check that. The test should compare the frame output against the three-call form, for cells both with and without a user name.

On the reading side, SkipRun currently only reports whether a word may hold a stop byte. After that it falls back to stepping one byte at a time. I plan to have the word test return per-byte marks and jump with ctz to the first mark. Only that first mark is exact, because a borrow only runs upward, so isStop still makes the final decision. On big-endian machines the word needs a byte swap so the first byte is the lowest. ReadBlockText should hand back its begin and end pointers so that callers can scan the span directly. Tests should put stop bytes at every offset within an eight-byte word, and also near high bytes that could cause false marks.